Re-importing a file set into a database whose rows already hold exactly those records reports every record as "updated". The log then claims changes that are not there, and the user is asked to accept or discard them. Reimporting the shipped set into the database made from it is the plainest case. A record its row already holds should instead be reported as "unchanged" and skipped. This applies to modifications, alternative names and UniProt terminal names alike. Only a real difference in some field should count as an update, so the log shows what actually changed.

Today, once the import finds a stored row for a record (`stored.found` for a modification), it runs the update statement and logs "record updated" unless it skips the record, as it does for a row with local edits. It never compares the record with what the row holds. The test expectations follow from that. A full re-import of the test set reads "RU NU CS AS AS UU", even though the Ac record and the N-acetylserine terminal name are byte-for-byte what the rows contain. The same happens in the rollback test ("RU NU CU AI AI"), the truncated-file test, where the good Ac record before the cut is "NU", and the stereo-warning test, whose message ends in "updated." The cause is simply that nothing compares the record to the row before writing.

I want the database to answer the question itself. For each kind I add a select that returns a row only when the row with that id holds every column the update would write. The parameters are bound by the same binding code the update uses: `bind_modification_columns` for modifications, and parameters numbered to match the update's positional order for alternative and terminal names. I could instead read the row back and compare fields in C++. That would duplicate the conversions the binding already does, such as structure keys, mw, formula and the flags, and the two copies could drift apart. Comparing against exactly what the update would bind keeps "unchanged" defined as "the update would write nothing new".

Nulls matter here. Several columns, such as uniprot_name, gpmaw_name and comments, are often empty or null. Plain `=` would never match a null, so every such record would still look updated. Using SQL `is` makes the comparison null-safe. The flags, is_local_edit and is_enabled, are part of the comparison, so a flag change is an update. This breaks the flags test's current setup. It resets is_local_edit to 'N' and re-imports with "NN", which now matches the row exactly, so I change the record to "NY" to keep it an update. A record whose file name differs from the stored name must not count as unchanged. The modification comparison leaves primary_name out, so such a record has to be sent on to the update path as before. That path keeps the stored name. The renamed Lys(Acetyl) case must therefore still read "RU" while its neighbours read "NS" and "US".

Tests have to pin several things. First, a re-import of the full set is all skips ("RS NS CS AS AS US "). Second, the unchanged messages read " 'Ac' modification record unchanged." and " 'N-acetylserine' UniProt terminal name record unchanged." Third, a change in one field of each kind is an update: comments on the modification, comments and the enabled flag on an alternative name, and comments on the terminal name. A new test should then check that the rows hold the new values. It should also check that the row counts in all three tables stay as they were, so nothing was inserted instead of updated. The alternative-name check reads comments and is_enabled together, "noteY|N", to cover both.

Existing expectations shift with this. The stereo-warning message now ends in "unchanged.", the truncated file gives "NS RE ", and the rollback test gives "RS NS CS AI AI ". The alternative-name "AI" entries there stay inserts, because those tables were empty.

Beyond this test file, the import window probably needs a look. A run with no creates or updates should say there is nothing to accept and leave Accept and Discard disabled. A test for the shipped set should then see only skipped lines and an untouched database file.